The order dialogs identify which price field broke its bound by passing a bare string ("Stop", "Limit", "Entry") to the bound-message helper. A typo silently yields an empty message, and nothing ties the string to the order-field result that validation already returns. Callers should name the field the same way validation does. The repeated "widen the range, then set the value" steps when showing a preset price should also be one step, so none can clip a value.

Right now `ValidateOrder` returns a `TOrderField`, yet the new-order dialog maps Stop, Limit and Entry back to a literal string for `BoundMessage`. That function loops over a table comparing the string with `qstrcmp`. A misspelled name falls through to an empty `QString()` with no diagnostic. I'll make `BoundMessage` take `TOrderField` directly and switch on it, listing None and Quantity explicitly so they return an empty message. With no default case, the compiler can flag an unhandled enumerator. The header only needs a forward declaration of the enum class, and the implementation includes OrderBuilder for the full type. Every caller has to switch over: this dialog's three cases, the sell dialog's stop/limit check and the pending dialog's Validate.

Separately, `presetEntry`, `TPriceRow::Show` and the on-check preset each call `FitPrice` and then `setValue`. If anyone forgets the first call, `setValue` clips the price to the hard range. I'll fold both into one edit helper and use it at all three sites. A test should check that each of the three fields produces its own text with ≥ or ≤ and the formatted bound. Non-price fields should give an empty message. A preset outside the current hard range should be shown unclipped.